The integration tests start their own private D-Bus from inside the test process and only then point DBUS_SYSTEM_BUS_ADDRESS at it. That relies on nothing in the process having touched a bus before the test environment runs, and it keeps the bus in global pointers. The tests should run on whatever private bus the program is given through DBUS_SYSTEM_BUS_ADDRESS, so that the bus is in place before the process starts.

Right now BusEnvironment::SetUp allocates a QTemporaryDir and a PrivateBus in file-level globals, starts the bus, and calls setenv for DBUS_SYSTEM_BUS_ADDRESS. TearDown deletes both. SimTest::StartSim then takes the address from that global PrivateBus. The header comment already says this has to happen before anything in the process connects to a bus. A gtest Environment can only try to guarantee that, and static setup or anything running earlier in main can get ahead of it. I would rather have the address decided outside the process and simply read here. So I am dropping the environment class, the globals and the setenv, and having StartSim pass qEnvironmentVariable("DBUS_SYSTEM_BUS_ADDRESS") to sim_.Start.

I still need to find where BusEnvironment is registered, probably in the test main, and remove that. Starting the private bus has to move to whatever launches the test binary, which I need to check. If the variable is unset, the address is empty and the sim should fail to start. StartSim's EXPECT then reports the error instead of letting the test run against the real system bus. The header no longer includes <algorithm>, so this file includes it itself, in place of <cstdlib>, which only setenv needed. Tests should pin down that the sim and the tools still share the inherited bus. The vantorctl test that overrides the address with a missing socket should still get "does not respond" answers.